When a file's name from the official page cannot be used and the download is saved under another name, the download list hides this. The path line for a single selected task shows only the name the file got. The page's original name should appear beside it, so users can match the file to what the website lists.

Today UpdateControls sets the path label from Utf8ToAnsi(selected[0].Path()) when exactly one task is selected. When more than one is selected it shows a count instead. Each TrackedTask now carries a pageName, which is filled only when the page's name was not safe to use. Nothing in this window shows it, so a user looking at a renamed file cannot tell what it was called on the site. The row tooltip in DownloadListRows is getting the same addition, and the path label should agree with it.

I'm appending the page name in full-width parentheses to the single-task path, and only when pageName is non-empty. That way ordinary tasks look exactly as before. The multi-selection count stays untouched, since no one name applies. The existing comparison with the current caption still stops redundant SetProperty calls. A test should check that a renamed task's label includes both names and that an unrenamed one is unchanged.